Today the tool can run a task (shutdown, lock, sleep and the others) only at once, after a delay, or at a clock time. Users want to run it when something actually happens instead: a program exits, the machine goes idle, the processor or network goes quiet, or the battery runs low. Several such conditions should be combinable, with all of them required to hold. The request must also work when it is sent to the running copy.

Right now CommandRequest knows the verbs Help, Version, Now, In, At, Cancel, Status and Show. It carries only a task code, a number of seconds and a clock time, so a request cannot hold a condition. I'm adding a When verb and a vector of ConditionSpec from model/Conditions.h. This keeps the defaulted operator== working, so a parsed request can still be compared after it travels to the running copy and back. The doc comment has to say that a when request needs at least one condition, and that every condition must hold.

The awkward part is the wire format. The protocol line is split on spaces, but exit:NAME can hold a program name with spaces, such as "My Render.exe". I'll write each condition as one word, with "\\" for a backslash and "\s" for a space. This matches how answers already escape backslashes. The decoder must reject a lone trailing backslash and any other escape. Tests should check that several --when forms survive the round trip. They should also check the escaped encoding, and that lines like "when lock" with no condition are refused. --when mixed with --in or --at must fail too. The parser and usage text in the other file need updating to match.